When a download with --new is cut off partway through a clip, the clip's frame files stay in the folder, but its video file never gets its name. On the next run the clip is fetched again, and those leftover frames are either treated as the user's own files or stop the write with "exists". They are files the interrupted run wrote, so the next run should simply replace them.

Today NewPictures::Open walks the record from newest to oldest. It drops any entry whose file is set but does not exist, meaning a run noted the item as pending and never named its last file. That drop loses the fact that a run was writing this item to that path. Only the record knows this, so I keep those entries in a separate unfinished_ list rather than folding them into items_, which must still hold only what was really fetched. I filter them against the camera's current items: an entry is discarded if its number is past items.size() or the item there is not SameKind. I also clear the list when Open decides the camera was erased or refilled, because the item has changed and the leftovers can no longer be tied to it. A const query, Unfinished(index, file), matches on number == index + 1 and the exact file.

Elsewhere, Downloader::Write and WriteClip need a flag for replacing leftovers, and the caller has to pass in the record's answer. That call site still needs a look. Tests should cover several cases. A clip cut off between frames and the y4m gets its frames overwritten without the force option. A matching entry whose item is now past the end, or of another kind, is ignored. A refilled camera clears everything. A file name that differs from the noted one does not count.